The check that every visible list, box, caption, button, frame and tab caption in a window can show its text whole lives only inside one test file. It should sit in the shared text-fit helper so other checks can reuse it. The About window's unique-ID box should also be wide enough for any sixteen-digit hexadecimal identifier.

Today TextsCut is a free function in one test file. It walks the window's children, skips parts not visible to the window and parts whose parent is a QComboBox, and collects what TextFit::CutTexts reports for each part's shown texts plus MoreTexts from the showable set. The logic belongs beside CutTexts and MoreTexts in the TextFit namespace. Moving it there lets other callers use it without copying the loop. I am moving it rather than wrapping it, so the callers in that test file switch to TextFit::TextsCut and the local copy goes. The helper header needs <utility> for std::move. I am also making the window and part pointers const. That works because findChildren and isVisibleTo can be called through a const pointer.

The behaviour stays the same: the same visibility and combo-box exclusions, and results in child order. I am rewording the comment to also mention options and to make clear that a combo box's own edit box is left aside. In frmAbout, TUniqueID gets a minimum width. It is the widest sixteen-copy run of any single hex digit plus a margin, and it never drops below its existing minimum. The existing per-device test that every list and box shows its widest text should then pin down the About window with its widest possible identifier.